Writing a configuration to the device today overwrites its values with no copy kept. If a write fails midway or leaves wrong values, the user has no record of what the device held before. Every write should first save the device's current values, show them in the preview, and name the backup in the final message, including on failure.

Right now cmdConfigWrite calls BeginOutcome, skips the preview for a locked extended file, and otherwise asks ConfirmPreview before queuing. The final messages (done, mismatch, failure) go straight to dialogs_.MsgBox. WriteProcedure has no way to read or save the device's values. That belongs to MainLogic, which owns the port, settings and folders. So I give the writer two injectable callbacks instead of making it depend on MainLogic. The read runs before the preview, so the preview shows live device values. The save runs only after confirmation, so a cancelled write leaves no file. Each callback reports its own failure and stops the write before anything is queued. When the callbacks are unset, no backup is taken.

The backup read goes through the transfer machinery, so I reset the outcome after it. Locked files send nothing, so they get neither step. backup_ is cleared at the start of each write, and a ShowFinal helper appends the backup path to all three final messages. Tests should check that the failure text ends with the backup line and that LastBackup is non-empty.